The skinned-control handlers repeat the same small routines almost word for word. The static-text container, the standard and bit buttons and the speed button each carry their own copies of a few pieces of work: rebroadcasting a skin change when a container shows again, the "is this section see-through" test on move, painting through the erase step, dropping the opaque style when the skin goes away, the partly-covered-paint check, the cursor-over-window hit test, and the glyph-strip drawing.

The copies have already begun to differ. The glyph "grayed" test is written one way in the bit button and another way in the speed button. I want each piece of work defined once, in the shared handler paint helpers, and called from every handler. Painting and skin behaviour should stay the same, so that a future fix lands in every control at once.

Today each handler spells its helpers out inline. TacStaticTextWnd builds two SM_SKINCMD messages, SKINCMD_SKINCHANGED then SKINCMD_SKINREFRESH, in a loop on CM_SHOWINGCHANGED. It reads gd[SkinIndex].Props[0].Transparency on WM_WINDOWPOSCHANGING/CHANGED to mark BGChanged. It invalidates with erase and runs BeginPaint/EndPaint on WM_PAINT, and it strips csOpaque on SKINCMD_SKINREMOVED. In AC_WMPaint it compares the clip box with the control size and then copies the cache, paints graphic children and notifies children. TacBtnWnd does the GetWindowRect/GetMousePosition/PtInRect test in two places. TacBitBtnWnd::DrawGlyph and TacSpeedButtonHandler::DrawGlyph each fill a TacGlyphPaintParams by hand and call DrawListGlyph.

I plan to move these into the shared helper file that already holds ButtonContentShifts and ApplyDisabledFade, and declare them in its header. Each helper keeps the shape of the code it replaces. The broadcast helper takes the control, the window and the manager. The transparency test takes the handler and resolves the manager through HandlerSkinManager, as the inline code did. The container helper takes the border as an argument, because the caller computes it as half the width difference between Width and ClientWidth. Taking the handler objects whole would tie the helpers to one class. Plain parameters keep them usable from both the TacMainWnd-based handlers and the speed-button handler. The helper file then needs the backgrounds, glyph paint, graphic children, window routines and skin command headers. The header needs forward declarations for TControl, TWinControl and TsCommonData. The speed-button file no longer needs glyphpaint.h.

The glyph helper is where the copies disagree, so I have to pick one rule. The bit button used the handler's Skinned(), and the speed button used SkinData->Skinned(false). I'll go with data.Skinned(false) and also require manager->IsValidSkinIndex(data.SkinIndex) before setting Grayed. That matters because BlendColor reads gd[data.SkinIndex] right after. The inline versions never checked the index before that read, so an out-of-range index went straight into gd. I still need to check whether TacMainWnd::Skinned() means the same as Skinned(false) on the common data. If it doesn't, the bit button's grayed decision could shift slightly, and I should confirm that is acceptable.

For edge cases, DropOpaqueStyle should tolerate a null control, which the inline code never had to consider. The partly-covered check still depends on RepaintIfMoved being true first, because the caller keeps the && order. The static-text switch cases lose their braces, since no locals remain in them. The pfDevice-to-DIB conversion of the glyph moves inside the helper. It still runs before the glyph is drawn.

Beyond these call sites, other handlers probably repeat the same idioms: other containers rebroadcasting on show, and other buttons hit-testing the cursor. They are worth a search, so they can be switched over too. That can wait, though, since the new helpers don't force it.

A test should pin down a few behaviours:
- Showing a hidden container sends SKINCHANGED before SKINREFRESH to its children, with the manager in LParam.
- A move on a section with nonzero Transparency sets BGChanged, and on an opaque one it does not.
- A disabled-looking glyph (state 0, DiscoloredGlyphs on, skinned) is blended with the section colour, and it is not grayed when the skin index is invalid.
- Hover tracking switches the active control exactly when the cursor enters or leaves the window rectangle.
- A static text paint under a partial clip sets FHalfVisible and repaints next time.